Jobs handed to the report thread must return a raw 32-bit code, and `run` passes that number straight back. The thread does nothing with the number, so every caller and test invents one: 0x1234, 0x1005, or a question's answer squeezed into 1 or 0. Callers of the wider session API are moving away from bare integer codes toward results that say plainly whether something worked. The report thread should follow. A job should be a plain action, `run` should tell the caller whether the job was carried out, and anything the job computes should travel back some other way.

Today `rig.thread.run` takes a callable that returns `std::int32_t` and hands that value back. It pumps the event loop meanwhile, so timers fire and worker boxes are answered on the UI thread. The tests make their jobs return made-up constants only so they have something to `QCOMPARE`. One test turns the `askQuestion` answer into 1 or 0 to smuggle a bool out. So the return channel carries no meaning of its own. It only repeats whatever the job chose to say, and it keeps the integer-status style alive here while the neighbouring code drops it: `send(0x59)` now yields something with `succeeded()`, and box owners are now handles instead of the `BoxOwner` enum.

I'll make jobs return nothing and make `run`'s result testable as a condition. The thread itself then reports the outcome, and callers no longer forward codes they never read. I could keep a generic return type and template `run` on the job's result, but that only keeps the pass-through under a new name. The `int32_t` shape is what pulls callers toward status numbers in the first place. A job that needs to produce a value writes it into a captured variable. That is safe because `run` does not return until the job has finished, so the caller reads the variable afterwards with no race.

The tests change with it. The worker test checks that `run` reports success, that the job ran on a different thread while the loop kept turning, that `running()` is false afterwards, and that a second job really runs, shown by a captured flag. The stop-channel test checks that the job saw no stop at first and that the channel is clear once the job is over. The box test captures the `askQuestion` answer and checks it, and still checks that both boxes were built on the UI thread in order.

Every production caller of `run` still needs a look. Each one that returned a code has to turn it into a captured value or drop it. I also have to work out what `run` should report when a job is refused or fails, and probably keep that consistent with the success results the session API now uses.